When an NF-e/NFC-e authorisation answer carries a digVal that differs from the digest in the note's own signature, the program today still treats it as this note's authorisation. It writes the protocol into the note, builds and saves an nfeProc, and only logs and reports the mismatch. An answer that names another digest is not an authorisation of the document we signed, so it must not produce a saved authorised file. With the digest check on, sending should fail with "DigestValue do documento <key> não confere.", and the note should stay unauthorised and unchanged. A consultation answer with a foreign digest should still be reported, but it should save nothing either.

Right now `AplicarProtocolo` copies the protocol fields into the note. When `montarProc` is set, it wraps the signed XML into an nfeProc and calls `SalvarNotaAutorizada`, whatever the digest says. `divergente` only adds a log line and an entry in `FPMsg`. The comment there says this is deliberate, to avoid resending a number the authority already holds. The flaw is that the saved document then pairs our XML with a protocol for a different digest, so it is not really authorised.

I'll split the check into two places. For the send paths, `TNFeRecepcao::TratarResposta` and `TNFeRetRecepcao::AplicarProtocolos`, I'll add `ConferirDigest`, called before `AplicarProtocolo`. It throws `EFiscalNFeException` with `mensagemDigest` when `Config().Geral().ValidarDigest()` is on, both digests are non-empty after trimming, and they differ ignoring case. The throw means nothing is written into the note. For a consultation I don't want a throw, because the caller needs to see the foreign protocol. So inside `AplicarProtocolo` the nfeProc block is guarded with `!divergente`. The fields are still copied, and the log and Msg report stay as they are. An empty digVal or an empty note digest skips the check, which keeps older answers working.

Callers have to cope with the new exception. The NFC-e send path probably catches it and must not read a leftover authorising cStat from the batch as success; it should query the key instead. That needs a check. The header comment also needs to describe the new behaviour.

The test should cover two cases. For a synchronous send with a foreign digest: the error ends with the message, `nProt` is empty, the note is not confirmed, `XMLOriginal` is unchanged, and no protNFe is on disk. For a consultation with the same foreign digest: `digVal` is copied into the note, the XML is unchanged, Msg contains the message, and the log has "ERRO: " plus the message.